The fitted pair panel in the analysis window accepts only R1 and R3. A user who wants to analyse a build with its own R2 has no way to type one in, and picking a row from Parts to buy or Best builds cannot show that row's R2 in the panel. The panel should offer an R2 field. Leaving it at "as designed" keeps the design's own R2. The tooltips should say that rows from those tables can be selected too. Without this, builds that change R2 cannot be analysed by hand or checked against what the tables propose.

Right now FitPanel builds two ohms boxes, m_r1 and m_r3, from FitR1Field and FitR3Field. It labels them in one loop over field/box pairs. "Fit typed pair" emits typedPairChosen with the two raw doubles. showPair(r1, r3) sets both boxes while their signals are blocked. The panel has no notion of R2, so a choice that carries its own R2 can neither be typed nor shown.

I'll add a third box, m_r2, made by the same OhmsBox helper from FitR2Field, and include it in the labelling loop so it gets a buddy label and a shortcut like the others. The harder part is expressing "no R2 of my own". A separate checkbox is one option, but QDoubleSpinBox already supports a special value text shown at its minimum. So I lower the minimum to 0, set the special text to "as designed", and start the box at 0. This also keeps the panel a single row of boxes. Any value above the minimum means a typed R2. The minimum itself means nullopt.

Emitting three loose numbers would spread that sentinel rule around. So the typed button emits a calc_core::FitChoice built by FitChoice::Typed(r1, r3, optional r2). That means the signal declaration in the header and its receiver in the window need updating. Those receivers still need a look to make sure they accept a FitChoice. The comparison belongs in one small helper, typedFit(), that checks r2 > m_r2->minimum(). It must compare against the box's minimum rather than a literal, so the sentinel stays correct if the minimum ever changes. showPair gains an optional r2 and writes r2.value_or(minimum), so a row with no R2 of its own puts the box back to "as designed". I'll rewrite its body as a loop over the three box/value pairs, each behind its own QSignalBlocker, so programmatic fills don't echo signals. Callers of showPair also need checking so that rows from Parts to buy and Best builds pass their R2.

Edge cases: FitR2Field's own lowest value is replaced by 0. A value typed between 0 and that lowest would be accepted as a real R2, which is probably harmless but worth noting. Because the check is strictly greater than the minimum, exactly 0 always means the design's R2. The tooltips change to name the new sources and R2.

Tests should pin down a few things. Leaving the R2 box at its minimum yields a choice with no R2. Typing a value yields it. showPair with nullopt resets the box to the special text without emitting. The new R2 label's shortcut letter must not clash, which the shortcut test covers once every report page is shown.